The lock window cannot be driven from the keyboard. Tab and Shift+Tab do not step through the edit boxes and colour buttons. Nothing lets a window query or set which control has the keyboard focus. The user should be able to tab around the window in reading order, skipping hidden or disabled controls and wrapping at the ends, then press the focused button with Space. This matters for anyone who relies on the keyboard.

Window currently has no notion of keyboard focus. The peer interface now declares focus(Control&) and focused(), so Window needs thin wrappers that touch() and forward to peer_. On top of that I need a tab order. The simplest stable choice is to filter controls_ to the kinds that take keyboard input, ColourButton and EditBox, and sort them by place(). The sort key is top, then left, compared with std::tie, which needs <tuple>. I use stable_sort so controls at exactly the same spot keep their creation order and the order is deterministic. I keep tabOrder() pure and independent of visibility, so tests can check the reading order on its own.

moveFocus filters that order to controls that are visible() and enabled(). For backward it reverses the list, so one "next" rule serves both directions. It then finds the current focus. If nothing is focused, or the focus is outside the order, it goes to the first entry. At the last entry it wraps to the start. If nothing is eligible, it does nothing. Tests should pin the reading order, skipping, wraparound, and Shift+Tab going back.